While a package download is in progress, a reader that looks at the package's final name can sometimes see a half-written file. Anyone or anything reading that path during an update should only ever find either the old package or the complete new one, never a partial download. This matters because other tools may pick the package up at any moment.

The existing safety tests in PackageSafetyTest check what is left after a killed run: the old package or the whole new one, with a stale ".tmp" reported on the next run. None of them watches the final path while a run is still going, so a write that truncates or grows the file in place under its real name would go unnoticed. I want a test that serves a 16 MiB generated body, large enough that the download spans many observations, and seeds the final name with the 11-byte "old package". While Run() executes, a watcher thread stats PackageHost() in a tight loop and records every size it sees into a std::set, with -1 meaning the name is missing. That needs the atomic and set headers.

The expectation is that the set is exactly {11, size}. Any intermediate size means a partial file was visible. A -1 would mean there was a window with no file at all, which a delete-then-rename replacement would cause. The final content must match GeneratedBytes(0, size) and the exit code must be 0. The download side probably needs to write to a temporary name and then rename it atomically over the target. I still need to check that the current code does that, and does not unlink the old file first.